Several drawing routines put a piece of temporary state back by hand in two places: once in a catch-all handler that rethrows, and once more after the try block on the normal path. Examples are removing the clip rectangle after a back-image draw, ending a blend, and restoring flags such as buffered display or auto-repaint. This duplication is easy to get wrong. Someone editing one copy can forget the other, or add an early return that skips both. I want each of these restorations written once and run on every way out of the function, with behaviour otherwise unchanged.

In TCustomTeePanelExtended::DrawBitmap, the clip is set when `clip` is true. The draw is wrapped in a try, and `if (clip) canvas->UnClipRectangle()` appears twice: once inside a `catch (...)` that rethrows, and once after the block. The other drawing code has the same pattern. The shape code ends the blend twice, the panel code restores buffered display and metafiling twice, and the print path restores FPrinting and the DC twice. There are also one-off helpers, such as a local struct with a destructor in DrawLegend and a TFlagScope class in an anonymous namespace.

I'll use one shared scope-exit guard, TTeeFinally, built from a lambda, plus TTeeValueScope to replace TFlagScope for setting a value temporarily. I prefer these to per-site RAII structs because one guard type covers arbitrary cleanup, including conditional cleanup like `if (clip)`. The try/catch style spreads each cleanup across two places.

In DrawBitmap the guard has to be constructed after the clip is set. If it came earlier, a throw from ClipRectangle would still run UnClipRectangle. With the guard after, a throw there skips it, which matches today, since the clip call sits outside the try. The lambda captures by reference. That is fine because `clip` and `canvas` outlive the guard. In TeeAntiAlias the guard needs its own block so that restoration happens before `large` is used, as it does now. The lambda itself must not throw, because it runs from a destructor. UnClipRectangle, EndBlending and the setters probably don't throw, but I still need to check. A test should draw a back image in both pbmCenter and tiled modes and check that the clip is removed afterwards. It should also force an exception from a draw call and confirm the canvas still has no clip.